Writing a line through LineWriter encodes it to Windows-1252 into a fresh temporary byte array and then copies that array into the output buffer. On large exports this extra allocation and copy for every line adds up. Lines should be encoded straight into the existing buffer. The bytes and the unmappable count must stay exactly the same.

Today toCp1252 converts the whole view with toUcs4(). That builds a temporary list, and each code point then goes through encodeUnit, which scans kHighTable and returns an optional. LineWriter::writeLine appends the returned QByteArray to m_buffer, so every line costs two allocations and a copy. The buffer's reserved room is also thrown away on flush by std::exchange and has to be reserved again.

I want an append form that writes into a caller's QByteArray. It should add to the caller's unmappable count rather than overwrite it, and toCp1252 can then sit on top of it. To avoid the UCS-4 list, I will walk UTF-16 units. A surrogate pair still has to produce a single "?". A lone surrogate gets one "?" as well. The output can be resized once to hold one byte per unit and truncated at the end, because pairs only shrink the output. The test should check three things: the existing bytes stay at the front, a high-table character and an unmappable character encode correctly next to ASCII and ÿ, and the count starts from 1 and ends at 2.